For molecules with internal-rotation tops, the partition function sums only the torsional states of the model. The excited torsional states are left out, so Q(T) comes out too small and every catalogue intensity is too strong. Q should include the excited torsional states up to a sensible energy. The listing should say that it does, so a reader knows what went into the table.

At present printPartitionFunction notes only one extra: the levels of J between maxJ + 1 and pt.lastJ, which are added as energies only. The partition code now goes further. It adds the excited torsional states below a cut, and it records pt.torsionalCut (in cm-1, 0 without tops) and pt.excitedStates, the number of states added over all sets. The listing has to report this in the same way. Otherwise the Q table grows with no explanation. I print a second parenthetical line under the J one, in the same style. It names the model's torsional states, the count of excited ones and the cut energy.

I gate the line on torsionalCut > 0.0, not on excitedStates. A molecule with tops but no states below the cut still gets a line that says zero were added, and a rigid rotor gets nothing. The cut is formatted with snprintf at %.1f into a small buffer, like the existing buf. Tests should check that runs without tops keep their listings as they are. For the one-top case, they should check that the LGINT values shift by log10 of the Q ratio.